When the app is ended by a signal (a logout, a closed terminal, Ctrl+C or kill), the process dies abruptly, without the cleanup that closing the window performs, such as removing unfinished export files. It should shut down exactly as a window close does and exit with status 0.

Today `exit_after_window_closed` is the single clean exit path. It removes unfinished export files, takes the windows off screen and never returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and half-written exports stay on disk. I cannot call `exit_after_window_closed` from a plain `sigaction` handler, because file removal and GDK calls are not async-signal-safe. `g_unix_signal_add` solves this: GLib notes the signal and dispatches the callback from the main loop, so cleanup runs in ordinary context. The callback returns `gboolean` only for the API. It never actually returns, because the exit function is `[[noreturn]]`, so a second signal cannot re-enter the loop.

I register the sources in `run` before `set_up` and `gtk_main`. A signal that arrives during setup is then probably held until the loop first iterates, not lost. The header needs a declaration that documents the three signals and the status 0. A test should send each signal to a running instance and check that the exit status is 0 and that partial export files are gone.